When the loader creates an instance of a plugin from a shared library, it cannot yet build the object inside the block that it allocates for the instance's shared ownership. Libraries should tell the loader which of their classes it may build there, with what each needs to be built and destroyed. Classes that define their own allocation must keep their objects where that allocation puts them. Existing loaders and libraries that lack this must keep working unchanged. A library whose registration failed must offer nothing.

Today, when this header is used in a library, each registration object's constructor runs `RegisterOrRecordFailure` with `AddToLibrary(MakeInfo<PluginClass, Interfaces...>())`. The weak `TovaPluginHook` then gives the loader the records along with `InfoVersion`, `InfoSize` and `InfoAlignment`. A failure sets `registrationFailed`, and the library then hands over nothing. The records carry no object size, no alignment and no way to run a constructor at an address the loader picks, so the loader cannot place the object in its own pooled block. It probably has to allocate the object separately from its shared counts.

I would rather not grow `Info` for this. That would change the record layout and its version, and it would break the agreement with loaders that are already built. A second weak, exported hook is cheaper. A loader that does not look for it loses nothing, and a library that lacks it simply offers no in-place classes. The hook reports its own layout version through an out-parameter, so the entry layout can change later without touching the records. It returns null when `registrationFailed` is set, which keeps the rule that a library offers everything or nothing.

The list is built while `dlopen` runs the library's static initialisers, where nothing may throw and I want no allocation. So each registration object carries its own entry as a member, and the entries are linked head-first through a single inline pointer. Listing a class then only writes to memory that already exists. The entries live as long as the static registration objects, and so as long as the library is loaded. `ListInPlace` can run after `RegisterOrRecordFailure` whether or not that call succeeded. The hook hides the list when a failure happened anyway. `ConstructAt` uses global placement new, and `DestroyAt` calls the destructor directly.

A class that declares its own `operator new` (detected with a `void_t` trait on `PluginClass::operator new(std::size_t)`) is left out. Building it in the loader's block would bypass the allocator it chose. A class registered twice ends up listed twice. The loader's side should keep the first entry by name and skip entries it cannot use, such as a null function pointer, a zero size, or an alignment that is not a power of two or is larger than the pooled blocks allow. It should also put a limit on how far it walks a list that might loop.

Each entry's name comes from `TypeName<PluginClass>()`, and the loader matches entries to records by that name. I still need to check that `MakeInfo` names the record with the same string; if it does not, no class would ever match. The header also needs `<cstddef>`, `<new>`, `<type_traits>` and the header that defines the entry type and its version.

Tests should check several things. A library's plugin should be listed with the correct size and alignment, and its construct and destroy functions should build and tear down a working object. A class with its own `operator new` should not be listed. A library with a failed registration should return null from the hook. A class registered twice should still give the loader one usable entry. A loader should also still load an older library that does not export the new hook.